When the reader repacks the reply archive, it can clash with kelvara-sync taking or moving that archive from the upload directory. A program that wants the directory lock has no way to wait a while for the current holder to release it. It can only fail at once. A bounded wait is wanted so that short overlaps do not make repacking give up needlessly.

Today `DirectoryLock::acquire` answers right away. It returns held, or busy when another process holds the lock file. That is fine for a one-time probe, but packReplies now takes the upload lock around the archive replacement, and a brief hold by kelvara-sync should not turn into an error box. So I am adding `acquireWaiting(dir, name, milliseconds)`. It calls `acquire` repeatedly and sleeps 100 ms between tries with nanosleep. It returns as soon as the result is anything other than busy, or once the waited time reaches the limit. With a zero limit it reduces to a single try. Any non-busy failure returns at once rather than being retried. Using plain polling means the existing acquire code stays untouched.

The test in this file should pin down both outcomes. First, it starts a holder process and asks with a 200 ms limit, which must come back busy. Then a thread kills the holder after 300 ms while the test waits with a 20000 ms limit, which must come back held once the lock is released. This test needs `<thread>`.